Several engine test files each define their own recording strategy. Each one derives straight from Strategy and spells out every hook as a no-op returning success, even though it only cares about one or two hooks. Each file also declares its own Marker foreign error and its own factory class that hands back one shared strategy instance. The copies are nearly identical and bury what each test actually records. Adding a hook to Strategy means editing every copy. I want this boilerplate shared across the tests, so each test strategy lists only the hooks it really uses.

Today the candle-loading test's RecordingStrategy derives from Strategy. It stores the injected Context in a member and implements OnInjectContext, OnInjectBacktest, OnInit, OnBacktestTick, OnTimer, OnStop, OnOrder, OnPosition and OnCash as empty successes. Only OnHistoryCandle does real work. That hook reads the context, records what it got, and returns Error::Foreign with a file-local Marker when the code matches fail_on. The order-hook test and the matching test carry the same Marker struct, the same context member with its injection override, and the same Factory that creates a shared RecordingStrategy and returns it from Create.

I plan to move this into a shared test-support header, quiet_strategy.h. It will hold a QuietStrategy base that stores the context on injection and answers every hook with success, plus a shared Marker. It will also hold a FactoryOf template that owns a shared strategy instance and returns it from Create. Each test then subclasses QuietStrategy, overrides only what it observes, and aliases Factory to FactoryOf of its strategy. The tests keep using factory.strategy and context by the same names, so the test bodies should stay untouched. I need to confirm FactoryOf exposes a strategy member typed as the concrete strategy, not the base.

OnMargin is still overridden to return success in the candle-loading and order tests. That is harmless, and it is probably safe to drop later if the base already covers it. The shared header has to be visible to every test target's include path, which needs a check in the build files. As for tests, the existing suites should pass unchanged. In particular, the Foreign error carrying the strategy's own marker should still surface for fail_on, and the stored-context reads inside hooks should still work now that context lives in the base.